Every CLI entry point has to wire the strip and spin image writers into RenderCommand by hand, building a QtImageWriter and ExportManager lambdas in main. If a caller forgets, the render command has nothing to write with. RenderCommand should work correctly without any writer setup from main.

Right now main constructs a QtImageWriter and then calls setStripWriter and setSpinWriter on the RenderCommand. Each call passes a lambda that builds an ExportManager around the writer. The strip lambda forwards to saveStrip with the scale and look. The spin lambda fills SpinAnimation::Options with the scale and look and calls saveSpin. None of this is specific to main. It is the only sensible default for real output, and it leaves the command incomplete until a caller remembers it.

I want RenderCommand to own that default wiring. Main then just builds the command with its streams and the tty flag and calls run. The setters can probably stay so tests can inject fakes. Moving the code means RenderCommand, or its build target, takes on the platform QtImageWriter dependency, which needs a look. Main no longer needs the QtImageWriter include. A test should pin down that a command built without any writer setup still writes a strip and a spin file with the requested scale and look.